When a request names a Call-ID whose call is up on this node but carries a tag that matches no dialog here, the snapshot keeper still rebuilds that call from the store, just as it would take over a call from a dead node. That wrongly takes over a live local call. Such a request should instead get a 481 and leave the running call and its record alone. The tests should cover this, and the fuzz harness should also check that ended calls leave no record behind.

Today NvSipSnapshotKeeper::takeOver loads the record for the Call-ID and rebuilds whenever the record is non-empty. It does not ask whether this node is the one that wrote that record. The set m_Kept already holds the Call-IDs with a record written here, but only flush() uses it and m_Mutex does not guard it. So I check it first, under the lock, and return nullptr when the call is ours. Then the stray path presumably answers 481. The comment on m_Kept currently says "flush() only", and I have to change it, because takeOver now reads the set. The mutex comment must also say it guards three members. Comparing the record's tags with the request is the other way the code suggests. I reject it because the node that writes a record is the one holding the call, so ownership is the fact that matters.

In the snapshot test, the UPDATE and INFO the call sends should be consumed before anything else. I then send an INFO with the tag "wrong" for "c1" and expect no call to come of it, a 481 on the wire, and the record left in place. For the directory test I also type the store handle as NvSipSnapshotDirectory. The fuzz harness gains an in-memory store wired through setSnapshotStore. It fails when any record remains once the clock runs out.